The tests and exchange sources don't follow one consistent layout. Some short helpers sit on one line. Long expressions and table initialisers wrap at a narrower width than the rest of the code uses. Each test puts its own header first in a separate block, apart from the other project includes. Running the project's formatter over these files therefore rewrites them, and real edits get buried in layout noise. The files should already match the formatter's output, so that running it again changes nothing. Behaviour must stay the same: no test expectation, message text or byte layout changes.

Right now the text-form test file starts with its own header, "exchange/TextForm.h", alone in a block. Then come gtest and a block of project headers. The helper W, which turns UTF-8 into Windows-1251 through Utf8ToCp1251, is written on one line. In WritesTheLayoutByteForByte, the expected file is built as Crlf(kHeaderUtf8) followed by a second Crlf call, and that call's long literal is wrapped in a narrow style. The ExchangeBuild test and the text-form source follow the same pattern: one-line function bodies such as W and PathText, hand-wrapped kQuestTypeWords and kShownTypeWords arrays, and report.Error calls and line-count arithmetic broken early.

The cause is probably not a code defect but a mismatch with the formatting rules the project now applies. Those rules never put a function body on one line, allow a wider line before wrapping, and sort includes into a gtest block followed by one alphabetical block of project headers. Under them the file's own header is no longer special. "exchange/TextForm.h" moves in after "exchange/ExchangeBuild.h", and "exchange/ExchangeBuild.h" likewise joins its block in the other test. An if whose guarded statement is too long to share a line, and which has an else, gets that statement on its own line.

I'd rather run the formatter over the affected files than tidy them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Taking the tool's output as it is makes a second run a no-op, which is the point. It also means I accept its choices where they look slightly odd. In WritesTheLayoutByteForByte, for example, the second Crlf call opens on the same line as the first and its literal pieces line up deep to the right. I won't fight that with local format-off markers, because that only brings the inconsistency back.

The edge cases are about keeping meaning intact. The expected string in the byte-for-byte test is the most delicate part. Every adjacent literal piece has to stay exactly as it is, Cyrillic text, "\n" breaks and the "/n" escapes included, or the comparison with ReadFileBytes would change. Reflowing only moves where the pieces start, so the concatenated value stays the same. In the source, the percent computation and the count of line breaks before the first '\0' are only rewrapped, with the same operands and casts. The error text "Не удается записать файл" and the null-byte message stay the same too.

Moving the own header out of first place has a small cost. Listing it first used to prove, in passing, that TextForm.h compiles on its own. Now gtest and ExchangeBuild.h come before it and might hide a missing include. That's worth a look, but it isn't a reason to keep a layout the formatter would keep undoing. Other files in the exchange area probably need the same pass, and I should check that the formatter configuration is the one the build or CI checks against.

No new test is called for, since nothing is meant to behave differently. The existing ones should pass unchanged: the byte-for-byte layout test, the round trip, the reader cases, and the ExchangeBuild check that attachments come only from inside the source folder, including its Note branch expecting an empty report. Running the formatter once more and finding no changes is the check that the files are now stable.